The unit tests for the serial DFU packet link fix down more than the updater depends on. The unescaping table asserts exactly what each malformed escape decodes to and which bytes are dropped, though nothing ever uses the decoded result of a bad escape. Several whole-frame cases and a separate CRC check largely overlap. As a result, any rework of the decoder or the framing breaks tests without changing behaviour. The tests should cover only what matters: the exact bytes put on the wire, including escaping applied after the CRC, and how a reply is judged.

Today the test class has a data-driven `packetFramesAreExact` test with three rows: a stop packet of sequence 3, a data packet of sequence 5 whose payload contains C0 and DB, and a sequence number wrapping from 7 to 0. Each row sets `Dfu::sequenceNumber` and compares the whole frame from `makeHciPacket`. There is also `crcCheckValueGoesLowByteFirst`, which checks the standard "123456789" check value through `littleEndian16`. Finally, an `unescaping` table drives `slipDecode`. Its clean rows are fine, but the rest assert specific outputs for broken input: an escape before another byte drops both, a trailing escape is dropped, and an escape before an escape yields "dc". Each of those also asserts that the ok flag goes false.

Those malformed-input outputs are the real problem. As far as I can tell, a caller sees the ok flag and throws the bytes away, so exactly what garbage comes back is not a contract. Pinning it in a table means any cleaner decoder fails the suite for no reason. I am removing the whole `unescaping` test rather than pruning just the malformed rows. My understanding is that the fuzz regression tests already check that unescaping round-trips escaped packets, which covers the clean cases better than a handful of rows. I still need to confirm those round trips check the ok flag and cover empty input. The file's header comment should say where unescaping is checked and that a bad escape's output is never used.

For framing, I keep a single focused test: the sequence-5 data packet with C0 and DB in its payload. It is the case that shows the subtle ordering, which is that the CRC is computed over the packet as it is and escaping is applied afterwards. A one-line comment will say so. Its expected frame still contains the two CRC bytes, so the CRC value and its low-byte-first order stay pinned without the separate check-value test.

Dropping the other rows does lose something. The wrap from sequence 7 to 0 is an edge case that nothing else in this file pins any more, so I need to look at whether it is exercised elsewhere before relying on that. The remaining test has to set `Dfu::sequenceNumber` to 4 so the packet comes out as sequence 5, and compare the full escaped frame byte for byte. The reply-judging tests further down are left untouched.